The descriptor-relief hook keeps its own mutex and global, plus hand-written exchange and copy-under-lock logic. Other process-wide hooks probably repeat the same pattern. The aim is one shared, thread-safe way to hold a swappable hook, with the same behaviour as today: scoped install and restore, and calling the relief without holding any lock.

Right now the file keeps a file-local `relief_mu` and `installed_relief`, plus an `Exchange` helper. `ScopedDescriptorRelief` uses that helper to swap in a new relief and, in its destructor, to put the previous one back. `RelieveDescriptorShortage` copies the installed relief under the lock, releases the lock, and then calls the copy, because the relief may wait and must not run while holding the mutex. I want this to become a generic `HookSlot<T>` in a "platform/hook_slot.h" header, which still needs to be written. It should have `Exchange` and `Get`, and `Get` must return a copy so the caller never runs the hook while holding the slot's lock.

I am not wrapping the existing helper in place, because the point is to share the slot with other hooks. The behaviour has to stay the same. An empty relief returns false. Nested scopes restore in LIFO order. A relief that blocks must not deadlock another thread that installs or removes a relief at the same time. Tests should cover the nested restore and a relief that waits while another thread exchanges the slot.